When the PC/SC service is missing, every device listing writes an "u4Result = …" trace line into the shared log ring. The device threads list every half second, so the ring fills with the same line. The error should be logged once when it first appears, or when it changes, and not on every pass. A missing service must still give an empty reader list, never a failed enumeration.

Today Driver::EnumDevices calls CcidListReaders. On any nonzero error it logs "u4Result = %08X" at trace level and clears the readers, so a failed reader list counts as an empty one. Because the listing repeats constantly, a persistent error such as a missing PC/SC service logs on every call. I want to remember the last reader error in a static std::atomic<uint32_t> and swap in the new error on each pass. I log only when the value differs and is nonzero. A return to success resets the stored value without logging, so a later failure is reported again. Clearing the readers on error stays as it is. The atomic matters because more than one thread probably enumerates. Dropping the log line would hide the cause, and a per-call rate limit would still repeat.

In the enumeration test I capture the ring and enumerate five times with the maker filter. Each call must return a zero result. I then count occurrences of "u4Result = " in the captured text and expect at most one. The bound allows zero, because the test host may have a working PC/SC service.